When the service starts and finds a journal left by a version of the service that writes a different journal format, it currently logs a generic journal error and carries on converting. Only the version that wrote such a journal can finish its group safely. Until that happens, start-up should stop with a clear critical message and nothing should be converted.

Right now serve() runs PassJournal(inbound.journal).recover() inside the "inbound" pass. Any exception from it lands in a single catch for std::exception, which logs "journal exception" at error level, and then the service goes straight on into its loop. The journal format now carries a version. A whole journal of a version this service does not know, whether newer or older, cannot be finished here. Carrying on past it would take up new inputs while another version's group is still half handed over. Recovery is expected to throw JournalVersionError in that case, so I catch it ahead of the generic handler.

The catch sits inside the pass lambda, and I want status.write() to still run. So rather than returning from inside the lambda, I set a flag, log e.what() at critical level, and after status.write() I stop quit-file checking and return 1. Other exceptions keep today's behaviour: they are logged and the service continues.

A test should pin this down. A journal of an unknown version should end start-up with 1 and leave its inputs unconverted. A version 1 journal should still be recovered as before.